If the settings file is damaged, the program cannot start. For example, a line with a value but no key stops start-up on a wx assertion dialog. Start-up should carry on with default settings and show the organizer as usual. The damaged file should be kept aside so nothing is lost, and the log should say which line could not be read.

At start-up the profile is read from the file at ProfileFilePath(). As far as I can tell, a file with a section header followed by a line such as "=x" reaches a wx assertion while the settings are being parsed. That assertion puts up a dialog before the main frame ever shows its tree. Two lines are enough to block the whole program. I need to check in the settings/profile code exactly where the assertion fires. My plan is to check the file before handing it to the wx config machinery, or to catch the parse failure. When it happens, I set the file aside under the profile path plus ".damaged", log that it "was damaged: line 2 could not be read.", and go on with defaults. I prefer this to skipping bad lines quietly, because a quiet skip would leave the user with half-applied settings and no clue why. Deleting the file would throw away whatever the user could still recover from it.

The test should write exactly that two-line file and start the program. It should then check four things. The tree still shows "All Contacts" and "All Schedules". The mail settings fall back to their default, so smtpPort is 25. The set-aside copy holds the original bytes unchanged. The log carries the line-numbered message. The fixture probably does not create the profile's folder, so the test creates its parent directory first. That needs <filesystem>, plus the profile header for ProfileFilePath().